AddPrinterDriverW copies a driver's files into the version folder of its environment before it takes the cross-process lock on the drivers' list. Two processes installing drivers at the same moment can therefore write the same folder at once. A copy interrupted by a dying process can also leave stray temporary files behind. The install should write each driver's files and record the driver as one step, with no other process touching the folder in between. It should clear what dead copies left before writing, and it should record the driver only when all its files are in place.

Today `AddPrinterDriverW` takes `SpoolerLock()` and then calls `TakeDriver`. That function reads a DRIVER_INFO_2W or _3W into a `DriverRecord` and also installs every file it names through `InstallFile`: it makes the version folder and copies a path with `CopyFileW`, unless the source already is the target. Only afterwards does `PutDriver` record the driver inside `drivers.file.Change`, which is where the drivers' list is locked. The copies therefore happen outside the lock that spans processes. Two processes can copy into the same version folder together, and one can record a driver whose files another is still overwriting.

The drivers' list already has a lock that other processes respect, and the record is written under it. The simplest fix is to let that lock guard the driver folders as well. I have `PutDriver` take an `install` callback and run it first inside the `Change` callback, before it copies `drivers.records`. If install returns an error, `PutDriver` returns it and the list is not rewritten. I still need to confirm that `Change` writes nothing when its callback returns an error. A separate folder lock is the other option, but it would need its own ordering against the list lock, and the install and the record could still interleave with another process. One lock keeps them together.

To make that work, I split `TakeDriver`. It only parses and validates, and it fills a vector of `DriverFile` entries, each pairing the caller's path with a pointer to the record field that will hold the installed name. A new `InstallFiles` walks that vector and calls `InstallFile` for each entry. `AddPrinterDriverW` passes a lambda that calls `InstallFiles(files, driver.environment)` into `PutDriver`. The pointers point into `driver`, including elements of `driver.dependentFiles`. That vector must not be resized between `TakeDriver` and the install, and nothing touches it there, so the pointers hold. Both `driver` and `files` are locals that outlive the call. The header comment for `PutDriver` and the top-of-file comment should say that the list's lock now covers the folders.

Leftover temporaries are the second part. I expect the copy to go through a temporary file that is renamed into place, which is probably why a process that dies mid-copy leaves one behind. Before copying, `InstallFile` computes the host path of the target once and calls `qd::RemoveLeftTemporaries` on it, from `qd/persistence.h`. That header is the one the job-id record relies on for the same cleanup. Because we now hold the list's lock, no live process can be mid-copy into that folder, so whatever temporaries remain belong to dead ones. Reusing the computed host path also serves the same-file comparison, which stays as it was.

There are a few edge cases. When the source and target are the same file, there is no copy, but leftovers are still cleared. A failure partway through a driver's files leaves the earlier files copied while the record stays unchanged, as before. A bare name still resolves from the version folder or the environment's folder. Parsing errors such as a missing name or file are still refused before any lock on the list is taken. Only `SpoolerLock()` is held at that point, as before.

Tests should cover several cases. Two processes adding drivers of the same environment concurrently should end with complete files and both records. A stale temporary file placed beside a target should be gone after an install. An install whose copy fails should return that error and leave the recorded drivers untouched. Installing from the version folder itself should still succeed without a copy.